Three pieces of logic are duplicated. Several places each check that a control's reaction is set before running it. Several places each format a number themselves before putting it into a text box. The folder list's layout, from the root down to the current folder and then its subfolders, lives only in the Qt widget. That layout should come from the control, so the widget and tests read the same entries.

Today the controls file has a private Run helper that guards an empty Reaction. The list boxes repeat that check inline for OnChange and OnClick. Form code writes box.SetText(PlainNumberText(v)) in several places: a local Show helper, ShowRounded and ApplyNumber. FolderList::ShowFolder walks the filesystem path itself, indents each entry by depth, and selects the last row of the chain before it appends the subfolders.

I'll move the empty check into a header-level RunReaction so every control uses one rule. I'll add TextBox::ShowNumber, which still goes through SetText, so the change reaction and the skip-if-unchanged check stay as they are. I'll also give DirListBox an Entries() method that returns path, name and depth. The widget then only renders. Selecting the row whose path equals Path() is better than relying on row order. With a trailing separator, though, the path strings may not match, so no row would be selected.

Tests should pin down the depths and the order of Entries(), including the trailing-separator case. They should also check that ShowNumber triggers OnChange only when the text actually changes.